The main window computes the coating-line run and shows the zone curves, but it cannot name the two solvents or describe the solvent-recovery plant. The user has nowhere to enter them, and the results give no plant figures. What is wanted is an input page for solvents and plant, and plant figures shown next to the curves after a finished run. There should also be a warning when the computed temperatures leave a solvent's fitted vapour-pressure range. A user solvent file that fails to read must not stop the program; the shipped solvents should be used and the reason reported. Solvent and plant input errors should appear in the message box, and the run should not start.

Today the TForm1 constructor builds three zone pages and a general page. When OK is pressed, BitBtn1Click runs the calculation and, if it finished or faulted, hands the collected run series and the field inputs to the curves window. InputDataClick loads a data file into the fields. Nothing in this flow knows about solvents or the plant, so the window has nothing to offer the plant panel.

The window needs a solvent library held as a member, loaded once in the constructor. Loading can fail if the user's solvent file is unreadable. I don't want that to prevent the window from opening, so I catch Error there, fall back to a library built from ShippedSolvents, and write the message and details with qWarning. The window isn't up yet at that point, so the message box is not a good fit. A fifth page, "Solvents and Plant", is added after the general page. It receives the look, the decimal separator, the field table and the library so it can present the known solvent names.

Before a run, the solvent names in the fields must be resolved against the library and the plant inputs read. Both can throw Error with a user-facing message and optional details. I put this in one helper, AcquireSolventsAndPlant, which shows the message, shows the detail if it is not empty, and returns false. BitBtn1Click then returns before calculating. The helper returns the plant inputs through an optional out-parameter. That leaves room for a plant that is not configured (AcquirePlantInputs may give nothing), with the run still going ahead. I catch Error specifically in the helper so it produces a clean input message. Anything else still reaches the outer std::exception handler and the error box.

After the run I can't pass the series straight into ShowRun any more, because the plant figures and range warnings are computed from the same series. So I build it as a local, compute the solvents from the library and fields, and compute PlantFiguresOf only when plant inputs exist and the outcome is Finished. A faulted run still shows curves, but its figures would be meaningless. The Antoine range warnings are computed in both cases, since they explain a fault as much as a success. All of this has to happen before the series is moved into ShowRun. The plant panel then gets the optional figures, the solvent description lines and the warnings.

When a data file loads, I also call the helper and ignore its result. The file sets solvent names whose fixed constants come only from the library, so resolving them right away tells the user at load time if a name is unknown, not later on OK. The load itself is kept either way.

Other parts must exist: the plant and solvent-page modules, the library loader, the curves window's Plant accessor, and the header's new member and method declaration, which I still need to check. Tests should confirm the following. A bad solvent name blocks the run and shows its message. A faulted run shows warnings but no figures. A missing plant configuration still runs. An unreadable user library falls back to the shipped solvents.